Stopping the web server can cut answers short. When close() is called while requests are still being handled, the library is stopped at once, so a client in the middle of receiving an answer may get only part of it. The shutdown path in the server's main loop works around this on the caller's side before calling close(). What is wanted is for close() itself to finish and fully answer every request already under way, and to close any request that arrives afterwards without writing a byte, so clients never see a partial answer.

Today CivetServer::close() checks that a context exists, calls mg_stop on it and stores a null context. Nothing in it knows whether a handler is halfway through writing a response, so stopping the library at that moment can truncate the answer. The main server loop tries to avoid this by removing the "/redfish" handler before calling close(), relying on that step to drain in-flight calls. That puts the ordering burden on every caller, and I would rather close() guarantee it by itself. With that in place, the removeHandler call in the main loop can go.

I'll add a stop gate to the server object: a `stopping` flag and an `activeCalls` counter, both accessed with sequentially consistent atomics. In requestHandler, after the existing early return for a not-yet-stored context, an RAII guard increments the counter and only then reads the flag. close() sets the flag first and then polls the counter until it reaches zero before calling mg_stop. Because both sides write their own variable and then read the other's, either the request sees `stopping` or close() sees the count, so no call can slip past unnoticed. A request that sees the flag disables keep-alive and returns 1 without writing anything, so the client gets a closed connection instead of a partial or wrong answer. The guard's destructor decrements on every exit path. A short sleep loop is enough here since close() runs rarely; a condition variable would add more machinery than the problem needs. A second close() still returns early on a null context.

A test should start a slow handler, call close() while it runs, and check that the full response arrives and that close() returns only afterwards. It should also check that a request sent after close() has started gets no bytes and a closed connection. Whether other library callbacks also need the gate still needs a look.